The music binding should tolerate a real BASSMOD library that lacks one of its exports, such as the play entry point. Today a build missing that function should not stop initialisation or loading. Calling the absent function should simply return 0 and do nothing, so partial or older library builds remain usable.

The existing test, TheRealLibraryPlaysThroughTheBinding, exercises the binding against a complete library: MusicInit, MusicLoad, syncs and playback, then BASSMOD_Free through DynLibCallByName. What is probably not covered is a library that resolves most symbols but not all. If MusicInit requires every export to resolve, it fails outright. If it resolves each one lazily with no null check, MusicPlay calls through a null pointer. I want each entry point resolved on its own, with a missing one treated as "returns 0", rather than failing the whole init. That way a gap in one function does not take down functions that exist.

The test loads a library built without BASSMOD_MusicPlay. It asserts that init returns 1, that an XM built with BuildXm still loads with flags 0x204, and that MusicSetSync gives a nonzero handle. It also checks that DynLibFindFunction reports nullptr for the missing name, that MusicPlay returns 0, and that BASSMOD_Free still returns 1. That shared object has to be produced by the test build, so the build setup needs a look too.